In fastosd mode, each stream of an update pass reads the wall clock on its own. If a pass straddles a second boundary, streams can stamp different times for what is one update. Every pass also rebuilds each stream's whole view from scratch, even when only the time has moved and the sensor readings, camera id and resolution are unchanged.

Every stream in a pass should take its time from a single clock reading; stream 1 keeps its small step back. A stream whose other shown content is unchanged should reuse its previous view with the new time instead of recomputing it. Resetting daemon state must forget any such remembered views.

Today `update_stream` declares a local `StreamView` and calls `fastosd_stream_view`. That function computes the resource directory and calls `update_datetime_moonphase_info`, which reads the time itself for the given stream. It then takes sensor readings, resolves the camera id, and runs `fastosd_view` to fill the view. Each stream therefore reads the clock at a different moment, and the full view is rebuilt every pass. The freetype path has the same shape, and I am changing it in the same way.

My plan is to read the clock once per pass. `update_all_overlay_same_fastosd` stores `platform_time()` in a file-local `pass_clock` before it calls `update_selected_streams`. `update_stream` passes that value to a new `fastosd_stream_view_at`, which calls `update_datetime_moonphase_info_at` with `now`. The stream index still goes through, so stream 1's offset holds. For reuse, the function asks `kept_view` from `control/view_memory.h` for the stream's last view, given the stamp, resolution and status. If one comes back, it returns that view as is. Otherwise it takes a slot from `fresh_view`, fills it with `fastosd_view` (the resource directory is now worked out only on this path), and returns a reference to it.

Returning a const reference avoids copying the view. It is only valid until that stream's next view, and the header says so. `update_stream` uses the view and submits it within the same call, so the reference does not outlive it. The existing `fastosd_stream_view` stays for other callers as a wrapper that reads `platform_time()` and copies the result out. Unlike the freetype counterpart, it therefore goes through the kept-view memory as well. Callers probably need a check for whether that matters to them.

The view memory lives across passes, so `reset_daemon_state` must call `view_memory_reset`. It also gains `record_check_reset`. Tests should cover three things. All streams in one pass carry one timestamp even when the clock advances mid-pass, with stream 1 still stepped back. A second pass with unchanged sensors, camera id and resolution reuses the kept view but shows the new time. Changing any of those, or resetting the daemon state, forces a freshly computed view.